When a turn's text is split across several raw pieces, converting it to a Python string copies every piece into a scratch buffer first. That happens even when the pieces have no escapes and already sit next to each other in the source, separated by the separator. Such text should be decoded straight from the source, with no copy, because this is a hot path on large imports.

Today the converter's turn_text walks the pieces once with for_each_piece, counting them and noting escapes. It passes the source directly only for zero pieces or for a single unescaped piece. Anything else is joined into scratch_, unescaping as needed. Multi-line text in a transcript is often stored as adjacent slices of the same buffer with the separator between them, so the copy is wasted. I'll give TurnText a query, contiguous(), that returns the whole text as one view when it is already joined. If the text is owned (not joined_), that is the owned string. No parts means an empty view. Otherwise every part must be unescaped, and each one must start exactly at the previous end plus the separator's length, with those bytes equal to the separator.

The pointer-position test comes before the byte comparison so that I never read memory that isn't between two pieces. The converter then tries contiguous() first and keeps the scratch join as the fallback. Tests should cover adjacent pieces, pieces separated by something other than the separator, pieces that don't touch, an escaped piece, empty parts, and owned text.